When the program files songs of an album folder in the inbox, its own moves change the folder's change time. The album then looks as if it is still changing and its filing is held up. When a song of an album goes to the errors folder, the album never learns that the song has left it. Album filing should ignore the program's own moves. It should also account for songs sent to errors, so albums finish promptly and correctly.

Today `ErrorHandle` moves a failed file into the errors folder, but it never tells `AlbumFolder` anything. Songs that are filed normally are reported through `noteFiled`, which calls `noteMovedFrom`. A song of an album that fails just disappears from the album's view. Meanwhile `AlbumFolder` decides `standsStill_` from the newest change time in the folder. Each of our own removals bumps the folder's ctime, so each song we take out restarts the album's wait.

The plan has three parts. When the move removed its source and the in-file has a '/', meaning it sits inside an album folder, I report it through a new `AlbumFolder::noteTakenFrom` keyed by the album's first path segment. `SafeMove::removeSource` records our own directory changes so the album scan can skip folder ctimes it caused; that check needs nanosecond precision. In `nextAlbumSong` I also skip songs that `isSetAside` flags, so a song put aside is not picked again. The test should check that while Light is processed its `AlbumFolder` keeps standing still, and that the failed song lands in errors.